The main form keeps two settings objects: the app settings it loads and saves, and a separate operation-settings copy that the runs, commands and folder choice use. The password history is passed around as its own reference on top of that. The two can drift apart. The runs should read and change the one set of settings the app actually persists.

Today TMainFm holds both FSettings (a TAppSettings) and FOperation (a TOperationSettings). It hands FOperation to TBatchRun, TRunCommands and TFolderChoice, and passes FSettings.PasswordHistory to TBatchRun as a separate QStringList reference. Any switch a run flips, such as Shield, MurkMode or SubDirMode, lands in the operation copy and not in the settings that get loaded and saved. I want every run class to take TAppSettings& directly, and TBatchRun should read PasswordHistory from it, so its constructor loses the extra history parameter. This header only needs its forward declaration, constructor and FSettings member retyped.

The fields the runs touch still need to exist on TAppSettings with compatible types. NewExt looks like a QString there, so the renaming code needs toStdString(). The SharedSettings and OperationSettings includes can probably go. TCommandGuard's restore-on-exit and the copy-compare in the busy-switches test should keep working on the wider type. The test and benchmark fixtures need updating to drop their separate history lists. A test should show that a password added during a run ends up in Settings.PasswordHistory.